When a price sheet holds a price written as a double's full 16- or 17-digit form, such as "89.90000000000001", the import reads it as its shortest form, 89.9. The price-import dialog does not tell the user this. The summary should count these cells and show an example, so that no value is changed silently.

The dialog's summary already lists how many prices change, how many of them are negative, and how many rows have no item or hold unusable cells. The importer now reads text prices printed at 16 or 17 digits by their shortest form and collects those cells in zprava.Dvojkove, along with row, column, original text and a reason. Nothing in the dialog shows them yet. Reading them as the shorter number is right, since that is what was typed into the program that printed the double. The user should still see it, because the cell says something other than what is stored.

I add one line, and only when the list is not empty. It gives the count and names the first entry: its row, its original text in Czech quotes, and its reason, which already says what the cell was read as. Listing every cell would overload a summary dialog. The command-line report can print the full list as DVOJKOVE rows with the same wording. A test should check that a sheet with such a cell produces exactly one entry, naming that row and the shorter value, and that a sheet without one adds no line.